Several GUI test files each bring up a main window for station F4ABC in their own way. Each one writes the callsign setting and a log file, starts the window, looks up menu actions by name, and scans the top-level widgets for a visible window with a given object name. The web-commands tests have their own fixture and window-finding helper that do this same work. I want these tests to use one shared way to open a session and find open windows. The checks themselves must stay exactly as they are, so future fixes to that setup happen in one place.

Today this test file defines its own `MainFixture`. It holds a `TestEnvironment`, writes `kIndicatifStation` as F4ABC under `kSetup`, writes an empty `F4ABC_KMB.log`, builds a `MainWindow` from `env.context` and calls `start()`. Its `trigger` finds a `QAction` by object name and calls `qFatal` if the action is missing. The file also has `OpenWindowsNamed`, which walks `QApplication::topLevelWidgets()` and keeps the visible widgets with a matching object name. The award and report command tests carry near copies of all this: `TopLevel`, `CountTopLevel`, `Trigger` and `StartStation`, each with small differences. The copies drift apart. The report version returns only the first match, and the award `Trigger` uses `QVERIFY2` where this one uses `qFatal`.

I'm moving all of these onto a shared support session, `MainSession`. It owns `env` and `main` and offers `trigger`. A `TopLevels(name)` helper returns the list of visible top-level windows with that name. This file then needs only the `FakeLogbook.h` and `MainSession.h` support headers plus its own `WebTests.h`. I'm dropping the direct Qt and `MainWindow` includes and the `using namespace settings_keys`, because nothing here writes settings any more. I still need to check that those support headers pull in `QtTest`, `QApplication` and `QPointer`. The tests use `QTRY_VERIFY`, `QTimer` and `QPointer` directly.

I'm keeping a thin `MainFixture` and not replacing it with a bare `MainSession`. The reason is its destructor, which calls `QApplication::closeAllWindows()`. These web windows are parentless top-levels, and one test asserts `!first->parentWidget()`. Without that cleanup, a window left open by one test would still be counted by `TopLevels` in the next. So `MainFixture` derives from `MainSession`, passes an empty log (`""`) to match the old empty `F4ABC_KMB.log`, and keeps the destructor. The tests can go on using `f.trigger`, `f.main` and `f.env` without changes.

There are edge cases to check in the shared pieces. First, `TopLevels` must keep the visibility filter. The quit test expects zero "Reglement" and "Cluster" windows after `Mnu_Quitter`, and `closedWindowIsBuiltAfresh` expects a fresh single window after close. Both depend on hidden or closed windows not being counted. Second, I need to check how `MainSession::trigger` reports a missing action. With `qFatal` a typo kills the run loudly. A verify-style failure inside a helper returns only from the helper, so the test would carry on. Third, the quit test triggers the quit action from `QTimer::singleShot` on `f.main.get()`, so `main` must still be a pointer-like member. It also reads `f.env.messages.shown`, so the session must expose the same message sink.

Other test files change along with this one. The award tests build `MainSession` with a one-line log. The report tests use the form that takes an empty log and `false`, probably so they can write a different station callsign and log before calling `start()` themselves. The score window test is trimmed separately, with some tests removed or merged. I'm leaving that as it is.

No assertion in this file changes. Each command still opens its window exactly once, the second use returns the same parentless widget, and a closed cluster window comes back as a new one. Quitting still ends the loop with code 0, hides the main window, leaves no rules or cluster window open, and shows no message. If the suite passes as before, that confirms the shared setup matches the old fixture: the F4ABC station with an empty log.